After a failed run, the board's frame reader can stay out of step. A later run such as identifying the chip then fails, or the board goes on acting on a cut frame. Realignment should bring any stuck board back in step before new work starts, so the very next run succeeds without touching its flash.

Realignment today writes single zero bytes and nothing else. On a board in step, five of them complete a read frame. That is not enough when the reader holds part of a frame, or when the chip is left in unlock bypass with a program armed. The realignment is changing to send four bytes of 0xFF first, then zero bytes until a read frame is answered, which on a board in step happens at the sixth. I am doing that rather than just sending more zeros, because zeros alone can complete a frame that still has meaning to the chip.

That lengthens the tail every failing run leaves behind. In this stream-mode read-back mismatch test, the tail is the realignment plus the two cycles that leave unlock bypass. Its fixed size moves from 15 to 20 (the trace probably counts bytes here). The comparison still has to hold: the streamed run matches the plain run's console, and its trace is no shorter and at most 640 longer. The fuzz port model, the run cases and the identify frame counts need matching updates.